The Windows and POSIX single-instance handover code each carry their own copy of the wire framing: a local helper that writes a four-byte big-endian length before the payload, and a hand-written expression that reads that length back from the header. The two copies could drift apart and break handover between sides. The wire format should be defined once, next to the handover encoding, and both transports should use that single definition.

In the Windows pipe file, `frame` builds the header by shifting a `uint32_t` length from bit 24 down to bit 0 and then appends the payload. `receive_handover` rebuilds the length from `header[0..3]`. The socket file has an identical `frame` and an identical decode expression. Nothing ties the two halves together, so a change to one side, say the byte order, would compile fine and only fail at runtime. I want framing to sit beside `encode_handover` and `decode_handover` as one whole-handover helper, plus a helper that turns a header into a length. Taking `const unsigned char (&)[4]` keeps the four-byte size enforced by the compiler.

Here I only remove the local `frame`, call the shared framer in `hand_over`, and call the shared length helper in `receive_handover`. The check against `kMaxHandoverBytes` and the read timeouts stay as they are. The shared framer probably depends on an existing `append_u32` writing most-significant byte first; I need to confirm that. A test should frame a handover, decode the header back to the payload size, and check that the bytes after the header decode to the original handover.